When a save mode is set and an InnoDB table has a value stored apart from its row, such as a large LONGBLOB, the grid should not try to show that value inline. The value should be written in full to its own numbered file under the temporary folder, and the grid cell should show that file's path. Files left from earlier runs must stay untouched and get new numbers after them. Without this, large values cannot be saved whole.

Today the test Session helper's open always passes "/tmp" as the temporary folder, so a test cannot check what gets written there. I give open an optional temporary argument that defaults to "/tmp", so existing callers keep working and a new test can pass a scratch folder. On the controller side I plan a step, extractKeptApart, that runs while a save mode is set. It writes each value kept apart from its row to a numbered file under blobdata in the temporary folder and puts the path in the grid row. A counter, extracted_, tracks how many such values have been written. Numbering from that counter alone would overwrite files from an earlier run, so the writer has to skip numbers whose files already exist. That skipping still needs a close look.

The test opens the innodb_rows fixture with a scratch temporary folder and first writes blobdata/0 with "kept". It then sets a save mode by setting saveAsScript and clicks apart_compact. Column 1, the LONGBLOB b, must show the path temporary/blobdata/1, and blobdata/0 must still read "kept". The new file must hold the value in full, as hex text starting "0x00FF41". Its length must be 2 + 2*3*20000, which probably means a 3-byte pattern repeated 20000 times, so a cut-off preview would fail the test.